On the main window, clicking the flag stripes does nothing, and picking a language from the language list does not change the interface texts. The window's caption and its panel captions should switch to the chosen language's file, so that players can use the program in their own language.

Right now TPrincipale builds the flag stripes and the LanguageComboBox, but nothing is connected to them. Only the exit panel is bound, through Panel::clicked to Panel36Click. So the language controls sit there and do nothing. The window also has no object that holds the translated texts. I'll add a TLanguage member, language1_, created in createControls. It gets the list of properties a language file may replace: the exit caption, panels 32, 34 and 35, and the window caption. It is also owned like the other components. Two handlers follow the form's event-handler naming. RichiamaLingua1MouseUp opens the list from any stripe's mouse release, and SceltaLinguaChange applies the choice. Both just forward to the shared openLanguageList and chooseLanguage helpers instead of putting the logic inline.

I'll do the wiring in a separate bindLanguageChoice, called from the constructor. That way it runs after createControls, when stripes_ and languages_ exist. Each signal goes through runEventHandler, like the exit click. The combo's changed signal fires both on picks and on typed edits, so a partial edit will probably try to load a language too. I need to check how chooseLanguage handles that. A test should check that releasing the mouse on any stripe opens the list, and that choosing a language updates the captions.